Nothing can end an exchange that is still running. A caller that needs the line for another command has to wait for the reply window to run out, and a reply cut short is then treated as badly ended, so the next command also waits for a quiet line. On a direct line, sending the next command simply ends the current one.

The wanted outcome is a way to end the running exchange right away with whatever has arrived, with no settling before the next command. Callers also need to know whether an exchange is running, and ending one when none is running should do nothing. This matters for anything that polls the projector yet must stay quick to a new command.

Today `finish(bool lineLost)` is the only way an exchange ends. It disables the window, quiet and settle-limit timers, decodes the status from the buffer, and picks the kind: LineLost when the flag is set, otherwise `kindOf` on the buffer, the ended check and overflow. It then sets `m_settleNext = !endedProperly(kind)`. A reply cut off partway would mostly count as not ended properly, so the next command would settle, which is wrong for a deliberate cut. A second bool would make three endings hard to read, so I am changing the parameter to an enum `Ending { Normal, LineLost, Cut }` with Normal as the default. The existing LineLost call becomes `Ending::LineLost`.

A cut still gets its kind from `kindOf`, so the callback sees what arrived, and a partial reply keeps its status reset. Only the settle decision changes. One edge case: if the cut comes while `m_settling` is set, the command never went out and the line was not yet quiet, so the next command must still settle. I read `m_settling` at the top of finish, before any of its other work. The public `endNow()` returns early when `m_done` is empty, so it does nothing between exchanges, and `busy()` reports whether an exchange is running.

Tests should check these cases:
- `endNow` with no exchange running does nothing.
- A cut mid-reply reports the partial reply with its usual kind, and the next exchange sends without waiting for a quiet line.
- A cut during settling keeps the settle.
- The done callback can start the next exchange.